When a menu's items are inserted or deleted while menu mode is active, open submenu panes keep showing and tracking items that have moved or no longer exist. Typing a mnemonic in such a pane can then fire a stale command. Structural changes should end menu mode first. Attribute or text changes should repaint every open pane, not only the bar.

Today OnInsertItem and OnDeleteItem fetch the root model through ModelOf and change it in place. Open panes and the tracker in MenuWindowState are left alone, so a pane can go on pointing at a deleted submenu. OnSetItemAttr and OnSetItemText invalidate only the menu window itself, so open panes keep drawing old text or state. I could try to patch each pane's item indices after an insert or delete, but that is fragile. Ending menu mode through EndMenuMode before any structural change is simpler and matches what a user would expect. Attribute and text edits don't move items, so for those it is enough to invalidate the bar and each pane. I'll also add CS_SIZEREDRAW to the class so a resized bar repaints fully.

The test opens the popup and types 'f' to reach two panes. It then deletes item 100 with MM_DELETEITEM. After that it checks that panes is empty and the tracker is cleared. Typing 'v' afterwards must produce no command.